Flushing a large sprite batch costs too much per quad. After the depth sort, the batch reaches into the quad pool in depth order, so reads and writes jump across megabytes of memory. Each vertex is then written into the layer buffer one field at a time. I want flush, and sortQueue, to be noticeably faster on big scattered batches. The output must not change: the same draws, the same vertices byte for byte, and the draw list left in the stable sorted order, so that a later sort starts from there.

Today radixSortAndGather sorts the 64-bit keys on their high depth word, skipping passes whose digit is the same for every key. In the last pass that moves anything, it also writes each quad pointer into the scratch draw list at its sorted place. sortQueue then swaps that scratch list in. flush calls sortQueue and hands a VertexBufferSink to emitRuns. The sink writes each of a quad's six vertices field by field: x, y, z, colour, u and v.

The costs pile up in two spots. The gather writes the draw list in scattered order, because each key lands wherever its bucket says. Emitting then follows that list into the pool, one record per quad, spread over megabytes. With small pages nearly every record also misses the address translation cache. On top of that, each vertex takes six stores.

My plan is to make the sort move only the keys, in a sortKeys that answers whether anything moved. The draw list then gets rebuilt in sequence from the keys. sortQueue does that in a plain loop. flush folds it into run building: it walks the keys in order, writes list[i] only when the sort actually moved something, and reads each layer from the key. It prefetches the pool record kSpritePrefetchDistance keys ahead, guarded by i plus the distance staying below count. I could keep the gather inside the sort pass, but that is exactly the scattered write I want gone. Walking the keys in flush also means the draw list and the vertex writing share a single pass.

I will allocate the pool and both key arrays as whole 2 MB pages with std::aligned_alloc, with the size rounded up to the page, which aligned_alloc requires. On Linux I add madvise(MADV_HUGEPAGE) purely as a hint. A count of zero gives null. Because this memory must be released with std::free rather than delete[], the unique_ptrs need a deleter. The draw-list scratch vector goes away.

The sink switches to byte pointers and three stores per vertex: x and y as one 8-byte word, depth and colour as another, and u and v as a 4-byte word. It copies the depth's bits with memcpy, so NaN and -0 keep their exact patterns. A static_assert checks little-endian order and the 20-byte layout with z at 8, colour at 12, u at 16 and v at 18, so a layout change fails to build instead of corrupting vertices. freeVertices becomes hasRoom. Since flush now builds the runs itself, it draws when the layer changes and right after an append that leaves no room, then begins a fresh run on the same layer. Keys whose layer is at or past the buffer count are skipped. emitRuns probably used freeVertices, so its other callers need a look. When no sort is asked for, or no pass moves, the keys and the list still match entry for entry, so leaving the list alone is correct.

The test should pin down that every round (flush, flush again, and sortQueue before a flush) draws exactly what a stable sort followed by appendSpriteQuad would draw. It should also check that the draw list ends up in the model's order, compared by the pushed quad pointers, for both ascending and descending sorts and with no sort at all. Cases with equal depths, full buffers and many layers cover stability, the room check and run splitting.